The checks for how a text grid is read (value order, decimal commas, flip-z) and their messages live only in mvgtool's command-line code and name options as "--order" or "--decimal-comma". Other front ends need the same rules and wording, phrased in their own terms.

Today this file holds the help text and the logic behind it. ReadingOptionRules lists "order" (with a value), "decimal-comma" and, only when withFlip is set, "flip-z". TakeReadingOptions sets decimalComma and flipZ from whether the flags are present. It accepts an order of only "rows" or "columns" and otherwise fails with "--order must be rows or columns, not \"…\"". WithCommaOption adds the "--decimal-comma reads commas as decimal marks" hint when commas are undecided. The X-size chooser is already moving into conversion and takes a NamedChoices, so its "--nx 7" becomes whatever name the front end uses. The reading choices have the same problem, because the "--" spelling is fixed in their strings.

Other front ends could call into the cli code instead, but that would make them depend on ParsedCommandLine. So I keep only the CLI-specific help strings here. The parsing and hint probably move next to XSizeChoice and get their names from NamedChoices. Every caller of these three functions needs a look. A test should confirm that the command-line messages stay word for word, and that a bad order value is still refused.